When the launcher is given a configuration file with `-c` and only a bare or relative name, the application learns only that relative name. Depending on where the launcher was started from, the file is also looked up in the wrong place. A relative `-c` file should be found in the launcher's own folder, like the default configuration, and the application should receive its full path. Folder names containing `$` or `%` must reach the application unchanged.

Right now `formConfigPath` returns `options().customConfigPath` exactly as typed whenever `-c` is given. Only the default name, built from the launcher's file name, is joined to `launcherDir`. A relative `-c` name therefore reaches `-Dexe.mainConfig` as a relative string, and it is read against whatever the current directory happens to be. The cause is that `-c` takes a separate path that never goes through the folder logic. I fix it at that point. If the custom path is non-empty and not absolute by `isAbsolutePath` for the platform's conventions, I join `launcherDir` and the separator in front of it. An empty path and an absolute one pass through untouched. This means `isAbsolutePath` has to live somewhere shared, in the launcher-folder support, instead of being copied per file. On drive-letter platforms it also counts a leading `\` or `/` as absolute, so such paths are not prefixed.

The second problem is that `addVmParam` probably expands references in its argument. A launcher folder whose name holds `$` or `%` would then be mangled in `-Dexe.mainConfig`. That value is a path I build myself, so it should be stored as it is through `storeVmParam`. It is still quoted with `quoteArgument` and still added before the file is read, so a `rmvmparam` in the file can remove it.

Tests should cover several cases. A relative `-c` started from another directory should resolve to `launcherDir/name`, and the application should see that full path. An absolute `-c` and an empty `-c` should be unchanged. A launcher folder containing `$` or `%` should appear literally in `exe.mainConfig`.